When the tournament file changes on disk after the window read it, saving works from stale information. The backup of the old file is named from the modification time recorded at load, not from the file as it is now, so another program's version gets a misleading backup name. If the file was deleted in the meantime, the save is only refused as "not found", and the user has no way to write the tournament back to its place. Saving should name the backup by the file's current time, and should be able to recreate a vanished file when the user asks for that.

Right now SaveTournamentFile takes a lastModified time from the caller, and the caller passes m_fileStatus.LastModified(), the time recorded when the document was read. BackupName is built from that time before anything on disk is looked at. MakeBackup then keeps the old file under the backup name, and only after that does the code stat the file to get its mode for the new version. If another program rewrote the file, the backup holds that program's bytes under the old time. If the file is gone, the save fails, and the caller can only report "an unnamed file was not found."

I want the save itself to stat the target first. If the file exists, the backup name comes from the st_mtim of the file that is actually there, whoever wrote it last. If it doesn't exist, the save should still fail the same way unless the caller asks for a fresh write. A new bool anew parameter says so, and it defaults to false so existing callers keep the refusal. I prefer this to having the caller pass a freshly read time: the time and the bytes being backed up then come from one stat in one place, and the caller no longer has to get it right.

There are a few edge cases. When anew is true and stat fails with an errno other than ENOENT, the save should still fail, reporting the cause with no file named, as the move failure does. When there is no file there is nothing to back up, so MakeBackup is skipped, the backup string stays empty, and nothing is unlinked on failure. There is also no existing mode to copy, so CNewVersion::Create gets -1. What Create does with -1 needs a check, probably a default mode. The old code's late stat goes away, since status is now filled before the backup.

Beyond the function itself, the header comment and signature change, and CTournamentDoc::Save takes anew and passes it through. After a successful save the document should re-read its file status, so later change detection is measured from what it just wrote. The window's "file gone" row in the close test no longer fits, because a vanished file is now handled by asking the user. That belongs in a new test of changes on disk. Its expected strings mirror the dialog text.

In this test file, the old file is written with kStamp as its modification time, because the backup's name now comes from the file on disk rather than from a parameter. The calls drop the time argument. A new WrittenAnew case removes the file and saves with anew set. It should report "saved", leave only lista.txt with no backup, and hold the new text. The old-bytes check must skip that case, since there is no backup to hold kOld. FileGone stays as the refusal when anew is false.